Restoring a saved file where an array needs many more elements than the tree currently holds is slow. Every missing element costs its own add-and-restart cycle. The restore should bring the array up to the saved size in one step, so large arrays load quickly.

In restoreOperation, when the element's arrayMax attribute parses and the record's arrayMax() is below the wanted value, the code calls editor.addArrayElement(node) and returns Pass::Restart. That call adds exactly one element. Reaching the wanted size therefore takes one restart per missing element, and each of those means a rebuild, as the header comment notes. I'll pass the difference, wanted minus record.arrayMax(), and return Restart once. The difference is always positive because that guard only runs when the current size is below wanted.

I'd rather give addArrayElement a count parameter defaulting to 1 than loop over single adds in the restore. Looping would keep the per-element rebuild. The default leaves the interactive "Add new array element" path unchanged. In the editor, setArrayMax gets oldMax + count, and the template span from templateIndex to end is copied count times. The editor's other refusal checks still need a look to confirm they suit a count above one. A test should restore an array several elements short and pin down both the final arrayMax and that the copied element records come out correct.